The Snappy decoder allocates the full declared output length as soon as that length passes the record limit. So a handful of input bytes that declare MAX_RECORD forces an allocation of that size before decoding finds out the elements cannot fill it. Declared lengths that the remaining input could never produce should be refused up front, with the existing "Invalid Snappy output length." error.

Today `snappy` reads the declared length as a varint, checks it against MAX_RECORD, charges it to the budget, and then builds an output vector of that size. The shortfall is only reported after decoding. No input-dependent bound stands between the varint and the allocation, and that is the whole cause. I could instead grow the output as elements arrive, but that reshapes the decoder. A cheap upper bound on what the remaining bytes can stand for is enough. The densest element is a 3-byte copy giving MAX_COPY (64) bytes. Literals give less than their input size. A 2-byte remainder gives at most 11, so rounding the remaining byte count up to a multiple of 3 and multiplying a third of it by 64 over-estimates and never rejects a valid stream. I place the check after `budget.add`, so the existing test that sees MAX_RECORD charged and then the output-length refusal still holds. Empty input bounds the length to 0.

The test should pin the bound at its edge. Three bytes after the varint allow 64 but not 65. A stream of one literal byte plus a 64-byte copy from offset 1 must still decode to 65 'a's. Declaring 67 or 127 over a single 3-byte copy must be refused with the same message.